The permit key tests cover one lifecycle in two places. One test creates a key, checks it and removes it. A second test creates keys again to check their length and format and to confirm that keys issued earlier, with 7 to 10 digits, are still accepted. The first test also uses a fixed 64-byte answer buffer rather than the size the interface documents. I want a single test that follows a permit from creation to removal and covers the key's shape and the older keys along the way. I also want the file to use one anonymous namespace instead of closing and reopening it.

Today `CreateCheckAndRemove` writes into a `char out[64]`. It checks that the key after "ks_key=" starts with "john_" and passes `permitKeyIsWellFormed`. It then compares the permit file with `permitText`, expects mode 0600, and expects `PERMIT_ERR_KEY_VALID`. After that it walks the names that encode alike, removes the permit, expects `kPermitNoFile` on a second remove, and expects `PERMIT_ERR_KEY_INVALID` afterwards. Right below, `NewKeysCarryNinetySixBitsAndOldKeysStillWork` repeats the creation with a `kPermitAnswerSize` buffer. It checks the digit count against `kPermitKeyDigits`, that the key is all digits, and the 96-bit bound. It creates a second key, confirms the two differ and that the first still checks valid with 600, and confirms the answer fills the buffer. Last, it plants three old-style keys and expects each to check valid.

None of this is broken. It is duplicated, though, and the 64 in the first test is an arbitrary number beside a constant that says what the answer needs. I'll fold the second test into the first, because the first already owns the create/check/remove story and the key's shape is part of what "create" promises. A shared helper would be the other route, but with only one caller it adds indirection for nothing. The explanatory comment about key length and older keys moves above the merged test so it still describes what the test holds.

Order matters in the merged body. The `strlen(out) + 1 == kPermitAnswerSize` check can run right after the first create, before `out` is reused. The prefix check becomes an ASSERT, because `key.substr(5)` and the digit checks rely on it. The second create, with lifetime 0, and the check that the first key is still valid (passing 600) must come before the remove, or the key would already be gone. The old keys ("john_1234567", "john_2147483647", "j0001234") belong at the end, after removal. They are written with `permitText` and lifetime 0, chmod'ed to 0600, and checked with 600 as before. Their file names differ from the removed key, so they don't interfere with the `kPermitNoFile` and `KEY_INVALID` expectations.

One thing to watch: the second create leaves an extra permit file behind in the same directory. The test doesn't count directory entries, and the fixture probably gives each test its own working directory through `ScopedCwd`, so the leftover shouldn't leak into the refusal test that counts two entries. I'll still keep the counting test separate and untouched.

Separately, further down the file one anonymous namespace is closed and another is opened straight away, just before the shared rule for the built-in account, request key and cookie. The split does nothing, so I'll drop the close/open pair and let one namespace run through. The tests beneath it keep internal linkage as before.

The merged test should pin down the following. The answer fills exactly `kPermitAnswerSize`. The key carries the user prefix and exactly `kPermitKeyDigits` decimal digits, enough for at least 96 bits. A later create yields a different key without invalidating the earlier one. The file contents and mode stay as before. Alike-encoding names remain other users. Remove works once and then reports no file. The shorter keys issued earlier still check valid. Nothing the test asserts is lost in the merge; only the repeated setup goes.